File operations report a missing source file with their own copies of the same "文件不存在: " message, and this encrypt/decrypt code keeps a private helper just for that text. Some file access here also goes straight to the raw OS calls (::open, ::lseek) instead of the project's system-call layer. That means tests that inject failures into that layer cannot reach these calls, and interrupted calls are not retried the same way everywhere. The wanted outcome is one shared missing-file message, and every OS call here going through the project's layer.

Right now transform_file checks the source path with paths::has_nul and exists_following_links. On failure it returns missing_source_error(path), a file-local helper that builds "文件不存在: " plus the path. The analyze, open, split and merge code build that same string inline. The texts module already holds shared messages such as texts::output_is_input, so a texts::file_not_found belongs there too. It gives every caller the same wording. I drop the local helper rather than keeping it as a thin wrapper, since nothing else in this file needs it. I'll still grep the file to confirm missing_source_error has no other callers before deleting it.

The second issue is the two raw calls in this function. One is the ::lseek that rewinds the source before the armored decoder is built, and the other is the ::open of the output directory. The sys layer now exposes sys::open and sys::lseek. Those go through the Ops table, retry on EINTR, and honour a FailCall guard. Calling ::open directly skips all three, so a test can't make the directory open fail or the rewind fail. Routing through sys:: keeps the flags (O_RDONLY | O_DIRECTORY | O_CLOEXEC) and the error paths exactly as they are. A failed rewind still reports read_error(last_os_error_text()), and a failed directory open still reports write_error. The "." fallback for an empty output_dir also stays.

Tests should pin a few things. A missing or NUL-containing path should yield exactly texts::file_not_found(path). A FailCall on Op::lseek with an armored input should produce the read error. A FailCall on the directory open should produce the encrypted or decrypted write error, depending on direction. Each guard should be checked to confirm it actually fired.